When a shifted glyph is redrawn, the copy sits in its own text object, outside any clip the source used. A glyph the source draws invisibly or clips away therefore becomes visible there, showing text no reader of the original saw. Such glyphs should never be redrawn, and should keep their reason and their source drawing.

Today the header comment for plan_shifted_glyph_redraw names only three cases that are skipped and keep their reason and source drawing: a glyph without a font object, without a font name, or without drawable codes. In the planner, the skip check covers an empty literal, an origin or font size that is not finite, and a glyph already planned. Invisible or clipped glyphs pass that check and get drawn, so a render-mode-3 glyph or one outside a clip rectangle shows up beside the translation. The fix is to add g->invisible and g->clipped to that check. I test the clipped flag itself, not the certain-only variant that skip_hidden_text uses. Segmentation may leave uncertain-clip glyphs in lines, but a redraw outside the source's clip could still expose them, so skipping them here costs little. The header comment needs updating to list this case too.

A test should build one clipped glyph, one invisible glyph and one plain glyph, and run both ShiftRedrawKind::OneByOne and ShiftRedrawKind::Grouped. It should check that exactly one draw happens, that only the plain glyph ends up in replaced, and that the reasons on the other two glyphs are left unchanged.